The scanner row and the console report use the word "phase" for what the rest of the update code calls a "step": UpdateStep, stepName and onStep. Use "step" throughout so readers don't have to translate between the two terms. The JSON lines exchanged between the parent and its child processes must keep their current form.

Right now readChildLine reads json::kPhase from each child line and stores it in row.phase. A new value resets percent to -1, except on "progress" events, which set it and keep their percent. A prompt forces "power-cycle", SeveralScanners::answered sets "restarting", and ConsoleReport::setPhase sets m_phase, which ConsoleReport::event stamps under a literal "phase" key into each event object that does not already have one. So one concept has two names. I'm renaming the field, setter and member to step. The wire key stays as is, because child and parent have to agree on it. I'll also switch ConsoleReport to json::kPhase instead of its own literal, so both sides use the same constant. That means including UpdateJson.h.

The ChildLines table test just needs its column and assertion renamed to row.step. Its cases still need to pin the current behaviour: a non-progress step change resets percent, progress keeps it, and a prompt gives "power-cycle". The row starts at percent 40. Any other readers of ScannerRow::phase, such as the printer or the display, probably need a look too.